The layering test has a case for detection code reaching up into the call layer, but it names call/callcontrol.h, a header the reworked call layer is moving away from. The case should name a current call header so that the rule it guards is still checked against real files.

The "detection up to call" row pairs detection/adaptive/adaptivedetector.cpp with call/callcontrol.h and expects false, meaning detection may not include anything from call. The call layer is being reorganised around call/calllifecycle.h: the task engine test already includes it, along with calltask.h, audioanalyzer.h and taskoutcome.h. A row that names callcontrol.h would then describe an include nobody could write. The rule might still pass if the checker only compares directory prefixes, but I still need to confirm how it decides.

I am not dropping the row, because the upward dependency from detection to call is exactly what the test should keep catching. The smallest honest fix is to point the same row at calllifecycle.h and leave the expected result at false. The row should still pin down that a detection source including a call header is rejected. The other rows, such as "detection up to lines" and "detection up to config", keep their existing header names.